The WAL reader's warning about a damaged last line, and the cluster config loader's warning about an ignored cluster file, are written straight to stderr with a hand-typed "quivra: " prefix. They skip the project's logger. Route both through the logger so they share its prefix and destination, and so tests can observe them without hijacking stderr.

Today `report_cut` in the WAL code calls fprintf on stderr with a literal "quivra: %s: dropping its damaged last line (%s)\n". `load_cluster_config` does the same when the reason is kNotRegular, kTooLarge or kAliases. Each site repeats the prefix and newline and bypasses `core/logger.h`. The tests can only catch these messages through gtest's internal CaptureStderr, which is an unofficial API. I'll switch both sites to `core::log_format` with the prefix and newline dropped. I'm assuming the logger supplies the "quivra: " prefix; I need to check that, because the WAL test asserts the text starts with "quivra: " plus the path plus ": ". Once `<cstdio>` has no users it goes.

In the tests, a scoped `test_util::LogCapture` with `take()` replaces CaptureStderr. The extra capture around `wal_append_flush` goes away, probably because it was only there to silence output. The tests should still check that the tail is cut, that the message prefix holds, and that the next append rewrites the log cleanly.